When the editor toolbar is narrow enough to wrap, it looks broken. A vertical divider can end up alone at the end of a line or at the start of the next one. The colour swatches sit at a different height from the buttons beside them. In text mode, the "Текст:" label can land on one line and its input field on the next. I want a wrapped toolbar to look clean: no orphaned dividers, swatches vertically centred with the buttons in the same row, and the text label always kept next to its field.

The toolbar uses a small row-layout helper. Its `next(width, spacing)` decides whether the next item fits before `right_` or whether to start a new line, and it tracks `first_` for the start of a line. Right now `separator` is just another item: it calls `next(1.0f + kSeparatorSpacing, kSeparatorSpacing)`, draws a line with the draw list and reserves a one-point `Dummy` that is a row high. Because the rule is placed on its own, it knows nothing about what follows. It can fit at the end of a line while the next group wraps, which leaves a dangling rule. Or it can wrap by itself and open a new line with a rule.

I think the rule only makes sense when it sits between two things on the same line. So `separator` should take the width of the item that comes after it. It first does `SameLine(0, kSeparatorSpacing)`. Then it checks whether the rule, the spacing after it and `next_width` still fit before `right_`. If they don't, it does `NewLine()`, sets `first_ = true` so the next `next()` treats the item as the start of a line, and returns without drawing anything. The callers pass what actually follows: 18 for the first swatch, `button_width("Отменить")` before undo, and `button_width("☁ Загрузить (30 дней)")` before the first action button. I considered rewinding or suppressing a rule after the fact, but a lookahead at the point of placement is simpler. The caller already knows what comes next. One thing to check is that `next()` honours `first_` the way I expect, so the first item after the forced line break gets no leading gap.

Swatch alignment has a similar cause. The loop nudges the cursor with `SetCursorPosY` by `(h - 18) * 0.5` before each 18×18 invisible button. Moving the cursor inside a line probably throws off where ImGui places the following items and the line height, so the swatches and the later buttons drift apart. Instead, `swatch` takes `row_height`. It makes the hit area 18 wide and a row high, then draws the 18-point square centred vertically inside it, and the "current" outline keeps its 1.5-point margin outside that square. The cursor is never moved manually, and every item in the row has the same height. A side effect is that the clickable area grows vertically to the row height, which seems fine.

For text mode, the label and the 180-point field are currently two separate `next()` calls, so the layout is free to wrap between them. I'll reserve their combined width in one `next()`: the label's text width plus `kSeparatorSpacing` plus the field width, kept as a local constant. Then the field follows with a plain `SameLine(0, kSeparatorSpacing)`. The pair wraps as one unit. I use the same spacing in the reservation and in the `SameLine` so the arithmetic matches.

On edge cases: when the window is so narrow that even a single item overflows, the separator still breaks and skips the rule, which is the right outcome. The separator after the text group depends on whether the text tool is active, but it always looks ahead to the undo button, so that works either way.

A test, or a manual check if rendering isn't easily testable, should resize the toolbar across several widths. It should confirm that no rule is drawn as the first or last thing on a line, that the swatches' centres line up with the button centres, and that "Текст:" and its field always share a line. Clicking a swatch should still set `editor.color`.